Inference on a correlation matrix works only for plain Pearson (and for Spearman treated as Pearson). It ignores Kendall's tau-b, partial correlations held constant on other variables, and multiple-testing adjustment. Users want p-values and intervals that fit the method actually used, plus notes explaining any pairs left without inference.

Today derive_statistics resets inference and packed_cov, then calls infer_pairs with just the packed correlations, nobs, the uncorrected flag and alpha. That cannot be right for the new cases. A partial correlation loses degrees of freedom for each control variable. Kendall's p-values need S and the tie sums. Spearman with tied ranks needs to know about the ties. The p-adjust method needs the variable names and the whole set of pairs. Adding more positional parameters would not scale, so I am gathering everything into one InferenceSpec built from the Report fields: method, partial_on.size() as controls, adjust, spread, tied, kendall_s, kendall_ties and request.variables.

The notes also need a single owner. I start report.notes as a copy of partial_notes on every call, before the early return, so repeated derivation doesn't pile up duplicates. Then I append the inference's own notes. The writers print only report.notes. A test should check that partial_notes come before the inference notes. It should also check that calling derive_statistics twice gives the same notes, and that a failed report still carries the partial notes.